When the system refuses to let sockets share a port, or a later socket in the group cannot be opened or bound, BindPortGroup reports the whole group as failed. The sockets that did bind are then never used, so the service cannot listen at all on those systems. It should fall back to fewer sockets, down to a single one. It should report an error only when not even one socket can listen, because one socket still serves the port.

Today the loop runs `size` times and gives up at the first problem. If OpenDatagramSocket fails partway, it sets kBind (or kCreate when nothing exists yet) and returns. If Bind fails on any socket, it keeps the unbound socket in the group and sets kBind. The result of setting SO_REUSEPORT is thrown away, because Enable returns nothing. So on a system that rejects SO_REUSEPORT, the first socket binds and the second then fails to bind, most likely because the port is in use. A group that would have worked with one socket comes back as an error. I want Enable to report whether setsockopt succeeded, and I want to stop growing the group once sharing is refused. That socket can still bind alone and listen, so it is kept. Any create or bind failure after the first socket simply ends the loop, and the sockets bound so far stay in use with no error.

The first socket keeps the old behaviour. If its bind fails, it is still pushed into the group with kBind, so callers see what they saw before. If no socket could be opened at all, kCreate is set once after the loop. SO_RCVBUF now goes on only after a successful bind, which is fine since a smaller queue still works. The header comment needs to say the group may be smaller but has at least one socket unless the error says otherwise. Callers that assume exactly `size` sockets still need a look.

Tests should pin down these cases. SO_REUSEPORT refused gives exactly one socket and no error. A late create or bind failure gives a partial group with no error. A first bind failure gives kBind, and a first create failure gives kCreate with no sockets.